Function bodies in this lock-message file open their brace on its own line, while the wanted project style attaches it to the signature. Other sources are being brought to one consistent formatting at the same time. The goal is uniform style and formatter-clean code, so diffs stay small and reviews focus on behaviour.

Right now every function definition here puts its opening brace on a separate line: fromShortString, unitText, LockMsgLibraryPath, LockUnitText and ShowLockMsg. Elsewhere in the tree, other sources are getting the same treatment. That includes the SharedLibrary implementation, the app path helpers, the password helpers and the language tables. Along with the braces, some of the other files get include reordering, rewrapped long lines and realigned trailing comments. All of this looks like the output of a formatter configured for attached braces and a fixed column limit. So I apply the same layout here rather than hand-tune anything. This file only needs the brace moves.

Nothing behavioural should change. The byte-count handling in fromShortString stays as it is. So does the GetUnitStr lookup and its early empty return, the library path built from the language id, and the load failure path in LockUnitText. A test isn't really the point. What matters is that the build still compiles and the existing tests still pass unchanged. Running the formatter in check mode afterwards should report this file as clean.